The MSSQL parser reads option lists all over the place: full-text index options, database SET and WITH options, sequence options, view, routine and trigger WITH options, queue, login, assembly, dialog and statistics options. Each list has its own hand-written loop, with its own comma handling, optional "=" and recovery from errors. The lists drift apart: some mistakes end a list and others do not, and adding an option means copying another loop. I want every option family read the same way, with the same separators and the same way of stopping after an error, so that new options are cheap to add and behave predictably.

Today each option family has its own loop. ParseFullTextOptions is typical. It takes an optional opening paren, then tests the current word against CHANGE_TRACKING, STOPLIST and SEARCH in an if/else chain, skips an optional "=", and records the value into TFullTextIndexOptions. On an unknown word it reports "Unknown FillText-index option directive" and steps past it. It goes round again only when a comma follows. ParseColumnList repeats the same comma-and-break pattern by hand. The other families in the header, such as database SET and WITH, sequence, queue, login, assembly, dialog and statistics, probably each carry their own version of this loop with small differences.

The cause is that the logic a list needs keeps being written over. That logic covers the separator, the optional "=", the kind of value and what happens after a bad value. Every copy can get it slightly wrong in its own way. I want the per-option knowledge to be data instead: a table of rules for each family, where each rule gives the word, how its value is written, and what reads or records it. One reader, ParseOptionList, walks such a table over a target object. Lists separated by "," and lists that simply run until a token no rule names both fit, so I give it a `commas` flag that defaults to true. It returns false when a rule stopped the list after an error, which lets callers end their clause there instead of carrying on in a bad state.

I make ParseOptionList a template over the target, such as TGnrData for a sequence, TViwData for a view or TMSSQLDatabaseOptions. I wrap the rule span's element type in std::type_identity_t so that Target is deduced only from the target argument and not from the span. Otherwise a table passed as an array would fail deduction. TOptionRule and TOptionTables are only declared in the header. The tables and the families' entry points live in a new _Options.cpp, so the header comment listing the split files gains that entry. I considered keeping the loops and only factoring out comma handling, which a ParseCommaList in the table code could do for column lists. But that leaves the word matching and value reading duplicated, and those are where the lists actually differ.

ALTER DATABASE is messier than a flat list, so I break its clauses out. ParseTermination handles WITH ROLLBACK ... or NO_WAIT after SET. ParseModifyDatabase handles FILE, NAME and FILEGROUP after MODIFY, and ParseDatabaseFiles handles files and filegroups after ADD or REMOVE. The last two return false after an error so that the statement's clauses end there. ParseAlterDatabaseClauses and ParseCreateDatabaseClauses tie them together after the name. I also add ParseNameList for a privilege's column list, a folded, comma-separated list that may be empty.

Other work follows from this. The header needs <span> and <type_traits>, plus a forward declaration of TGnrData for ParseSequenceOptions. The old per-family functions, starting with ParseFullTextOptions, come out of their files. Every caller of those functions has to be pointed at the new entry points, and the remaining callers still need a look.

Tests should pin down that each family accepts what it accepted before. For full-text that means CHANGE_TRACKING with AUTO, MANUAL or OFF, STOPLIST with OFF, SYSTEM or a name, and SEARCH PROPERTY LIST, each with and without "=" and parens. Sequence options should work in any order. A list without commas should stop cleanly at the first word it does not know. An unknown or malformed option should give an error and end the list, and the statement should not run on. ALTER DATABASE with SET ... WITH ROLLBACK, MODIFY FILE and ADD FILEGROUP should parse, and an error inside one clause should stop the clauses after it.